The traffic counters and connection total are 32-bit and wrap. So do byte positions, file sizes and times. The result is that a busy server shows nonsense figures, and bodies or ranges past 4 GB cannot be served. These should all be 64-bit. The panel and its tests should follow suit.

Today bytes_sent, bytes_recv and conn_total are int32_t. count_bytes adds to them through uint32_t so that they wrap on purpose, "as the panel's figures do". The same 32-bit limit shows up elsewhere: file_entry::size is uint32_t, byte_range uses uint32_t, and RANGE_OPEN is 0xFFFFFFFF. That is why parse_range needs a special case for a last position of UINT32_MAX. I am widening all of these to 64 bits and dropping count_bytes, since plain addition no longer needs wrap handling. Positions saturate at INT64_MAX, so a last position plus one cannot collide with RANGE_OPEN, and the special case goes away. time_now and task deadlines move to int64_t as well.

In this test file, the snapshots of the counters taken before and after serve_one have to become uint64_t. Otherwise they would truncate and the comparisons would no longer mean anything. The received-bytes check can then add request.size() directly, with no int32_t cast. The test should still pin that the total rises by exactly one and that bytes_recv grows by the exact request size. It should also check that the panel fields show QString::number of the 64-bit values.